The caller-guarantee notes promise that a wild handle yields a status code instead of a fault. They do not say what happens where the system will not report whether memory is mapped, as in some sandboxes. Users there need this behaviour documented.

The header comment says the library checks that each host record it reads is mapped before reading it, so a wild handle gets a status code rather than a fault. It is silent about systems that refuse to answer that question. As I read the checks, an unanswered query probably counts as "not mapped," so in such a sandbox every handle, live ones included, comes back with that same status code. A caller who sees this would think their handles are bad. I am documenting the behaviour rather than changing it. Skipping the check when the system won't answer would bring back faults on wild handles, and that promise matters more.

The stale-handle caveat stays as it is. A test should pin that a refused mapping query gives the status code and never a fault. The test helpers now place records at any address and read fields bytewise, which probably helps build such cases.